The three editable lists for air temperature, humidity and the first cup's water temperature carry Japanese names, but the text fields inside them where the pupil types do not. A screen reader landing in the field for typing announces no name, so a blind pupil cannot tell which value they are entering.

In name_for_screen_readers, kion, situdo and t0 get accessible names: 気温, 湿度 and 最初のコップの水温. These are forms::ComboBox widgets. When the pupil types, focus is in the combo box's line edit, a separate child widget with an accessible name of its own, and nothing sets that name. The field itself gets the same name as its list. Rather than writing the three strings a second time, I loop over the three lists and copy each list's accessibleName() onto its lineEdit(). That keeps the list and its field from drifting apart if a name changes. It needs QLineEdit included. This assumes each of these combo boxes is editable, so that lineEdit() is not null. The code does not check for that, so I have to make sure the three lists stay editable.

The existing access test has a table of controls and the Japanese name each one must carry. A test should add the three line edits to it with the same expected names, so that the inner fields are pinned as well as the lists.